Widgets on the settings form repaint every frame whether or not anything about them changed, because nothing records when one is shown, hidden, greyed, enabled or ticked. Each widget should know when its visible state changes so that only those widgets are redrawn on the next frame.

Today the settings form code writes `shown`, `enabled` and `checked` straight onto labels, check boxes and sliders as plain fields, for example in `placeLabel`, `placeCheckBox` and `placeSlider`. Nothing records the write, so the renderer cannot tell a widget whose appearance changed from one that did not. I am making those fields private on the widgets, `Slider` and `TextField` among them. Each widget gets a `Redraw` member, and setters go through `redraw.set`, which marks a redraw only when the value actually differs. A dirty flag set by callers at each site would be easy to forget. Routing every write through the widget itself means no caller can skip the mark.

Every direct assignment in this file therefore becomes `setShown`, `setEnabled` or `setChecked`. The same applies elsewhere, for example in `cycleObtainedType`. Reads elsewhere in the project probably need converting to accessor calls too, and that still needs a look. Setting a value to what it already holds must not mark anything. A test should pin that down, along with the rule that a press alone does not mark a check box but its release does.